The getters and the setter each run their own copy of the same entry checks: session lookup, attribute ID validation, channel-list parsing and the opened-channel check. Those copies can drift apart, so a getter and the setter could end up answering the same bad input with different errors. I want one shared sequence used by both, with unchanged error codes and recording behaviour.

In this file, EnterGetter looks up the session with FindSession and returns -4005 unrecorded if there is none. It rejects an invalid ID through RecordError with VORPEL_ERROR_INVALID_ATTRIBUTE. It then runs ParseChannelList and CheckChannelsOpened, and returns -4005 unrecorded if that check fails. The templated GetAttribute and the Guarded body of Vorpel_GetAttributeViString both go through it. SetAttribute in the attribute store repeats the same four steps inline against its own local session pointer. Nothing forces the two copies to stay in step.

I'll move the sequence next to SetAttribute as EnterAttributeAccess, with the same signature that EnterGetter has now. I'll declare it in the store header with a comment giving the codes, and have SetAttribute call it before its type check. Putting it in the store rather than leaving it here is what lets the setter share it. Once it's gone, this file no longer uses FindSession directly, so the frame/session_table.h include can go. The store file probably still includes it. The string getter's behaviour stays as it is: it still only runs the entry steps and delivers nothing. Tests should check, for both a getter and the setter, an unknown handle (-4005, nothing recorded), an ID outside 2001..2300 (-4003, recorded) and an unopened channel (-4005, nothing recorded).